Diagnostic and info messages are passed around as bare numbers: a severity level plus a message index, such as {1, 7} or {0, 11}. Call sites and tests cannot be read without looking up the table, and changing that table risks silent mismatches. Every message should be referred to by a readable name.

Today diagnosticMessage in the drop-out watcher returns raw pairs. A latency within the buffer gives {0, 11}. Underrun and USB I/O drop-outs give {1, 8} when the USB buffer is over 3 ms and {1, 7} otherwise. Data errors give {1, 10}, latency beyond the buffer gives {1, 13} or {1, 12}, and the default gives {0, 0}. The audio settings tab does the same with showInfo(0, 0, …) and showInfo(2, 9, …). Nothing ties these numbers to the levels or texts they select. I will put named level and message constants in one shared header that every user includes. A comment next to each literal would not stop drift.

The mapping must stay value-for-value identical. The longBuffer threshold and each case branch keep their current results, and only the spelling changes. The tests for this file, the diagnostics tab and the audio settings tab all compare InfoMessage values, so they should switch to the named forms too. Their expected results per state and per buffer length stay the same, which pins down that the mapping did not move.